When the program is ended by a termination signal, the frame statistics report still counts the shutdown as measured time. Closing the main window saves settings and files, and that work inflates "measured_s" and adds timer lateness samples that have nothing to do with normal running. The report should cover only the stretch before shutdown begins.

Today FrameStats only has start(). timerFired() keeps recording lateness for as long as the timer runs. report() computes measured_s as m_clock.elapsed() minus m_measureStartMs, so it is taken at the moment the report is written, which comes after app.exec() returns. The termination-signal handler in main just calls mainWindow.close(). The function windows' save-on-exit work then lands inside the measurement. I want an explicit end point: a stop() that halts m_timer, stores the end time in a new m_measureEndMs (with -1 meaning unset), and clears m_measuring. report() then uses that stored end when it is set. Stopping the timer alone would leave measured_s wrong, so the end time has to be stored as well.

There are some edge cases. If stop() runs before measuring has begun, no end is recorded, and measured_s still falls back to the current elapsed time. Calling stop() twice should not move the end. timerFired() returns early once an end is recorded, in case a timer event is already queued. The signal handler has to capture frameStats and check it before calling stop(). A test should check that measured_s and timer_samples stay the same after stop() even when time goes on passing.